The command fuzzer drives the engine through globals (a shared line buffer, a global flag for reading input from arguments, a global own-time) and relies on catching an exit exception when a "quit" or input failure occurs. The engine's state is being gathered into a single engine object with a per-session part, and commands no longer end by throwing. The fuzzer needs to keep working under that model: "quit" still ends the input cleanly, and consistency checks still run after each command.

Today the fuzz entry point fetches a static engine holding a Position and a SearchState, splits the input into lines, cuts each at the first NUL, tames it, copies it into the global lineBuffer, calls dispatchCommand with the position and search state, and traps if positionIsConsistent fails. The whole loop sits in a try block because "quit" and a failed read end the session with engineExit, which surfaces here as an EngineExit exception. Once the line buffer, the input state and the own time move into a session that belongs to the engine, and ending the session becomes a returned status instead of an exception, that try/catch has nothing left to catch. The global buffer is gone too.

So I write each tamed line into engine.session.lineBuffer. I call dispatchCommand with the whole engine and read its result as "go on or not". The consistency check has to run before I break on quit, so the last command is still checked. The startup helper also needs updates. It returns the engine type and traps if initialisation fails, instead of silently ignoring it. It wires search.input, sets session.input.fromArguments so searches never poll stdin, and resets abandoned, ownTime and exitStatus each run, because the engine is static across fuzz inputs. A test or corpus entry should pin down three things: input containing "quit" stops consuming later lines, input without it runs to the end, and a quit issued mid-search leaves a consistent position.